The text summary of drawing figures that `describe` produces reports detours but not hooks. Anyone reading the summary to judge route quality cannot see how many hooks a drawing has. The summary should show a hooks count alongside the other route figures.

`describe(const DrawingFigures& f)` writes one labelled line per figure to a stream. The route block runs route-median, route-longest, centre-distance-median, centre-across-median and detours, and then goes straight to members-above and members-left. `DrawingFigures` probably has, or is getting elsewhere, a `hooks` count. Nothing in this block prints it, so the summary leaves it out.

The fix is one more line, "hooks " followed by the count, placed right after detours. That keeps the route-shape figures together, and it matches how the existing count lines are written, with no units. I'm appending to the existing chain instead of adding a separate statement, so the output order stays easy to read in one place. I need to confirm that `hooks` exists on `DrawingFigures`, is a plain integer and is actually computed. Any golden-output tests or tools that parse this text will need updating. A test should check that "hooks N" appears between the detours line and the members-above line with the right value.